The end-to-end test helpers can read a window's on-screen geometry and sample pixels, but they cannot tell what shape the X server actually holds for a window. Tests of non-rectangular or shaped windows therefore cannot check the shape directly. We want a helper that returns a window's bounding shape in window coordinates, falling back to the whole window when no shape is set.

Right now the helpers get `windowGeometry` by parsing labelled output, such as "Absolute upper-left X" and "Width", into a QRect. That gives the outer rectangle only. A shaped window looks identical in that output, so any assertion about its shape would have to guess from pixel samples, and pixels depend on compositing and on what lies behind the window. Parsing more tool output does not reach the shape. The X server has the data, so I query the SHAPE extension directly. The Qt app already runs under xcb, and I can get its connection from `QNativeInterface::QX11Application`. The helper only works when the test program itself is on the test display, and I note that in the header. With no qGuiApp, no X11 interface or no connection, I return an empty QRegion rather than crash.

I send `xcb_shape_get_rectangles` for the bounding kind and add each rectangle into a QRegion. For an unshaped window the server should report the whole window as one rectangle, which gives the documented fallback. A null reply, for example from a bad window id, also returns empty. The reply must be freed with `free`. I need `<xcb/shape.h>`, and the build probably has to link xcb-shape, which still needs a look. A test should check that a shaped window yields its region and that a plain window yields its full rectangle.